Converting 4:2:0 pictures to 32-bit RGB runs only as a scalar per-pixel loop, and it is a hot path for every displayed frame. It should use the processor's SIMD units where they are available and fall back to the portable path where they are not. The output must stay byte-for-byte identical, including odd sizes, field pictures and pictures too small to carry chroma.

Today ConvertYuvToRgb32 walks the luma rows one at a time. For each row it looks up the chroma row with ChromaRowOf, which is neighbouring rows for progressive pictures and alternating fields otherwise. It then calls ConvertRow, which loops from pixel 0 to width, clamping the chroma index and using a neutral 128 when there is no chroma. Nothing here is vectorised. Two luma rows always share a chroma row, so a SIMD loop can do the most useful work per chroma load if it handles a row pair at once. I'll pass it two destination rows, two luma rows and one U and V row. It converts whole groups and returns how many pixels it did. ConvertRow gains a starting pixel so the portable code finishes the tail, which keeps odd widths and the chroma clamp out of the kernel. The pairing is progressive rows a and a+1, and in field pictures a and a+2 within groups of four. A row left without a partner pairs with itself, and the kernel has to tolerate that. When width or height is 1 there is no chroma, so I drop the kernel entirely.

The kernel becomes a defaulted parameter that InstalledYuvRowPairKernel picks once from g_bSse2. That lets tests pass nullptr or a specific kernel. A test should compare every kernel to the null path across all U/V pairs, odd and tiny sizes in padded strides, and both modes. It should also check that padding bytes stay untouched.